The About dialog opens at a fixed size, the size of its picture. On a screen that is smaller than that, part of the dialog falls off the screen and cannot be reached. It should keep the picture's size where the screen has room for it, and otherwise fit inside what the screen leaves.

Today frmAcercaDe calls setFixedSize(ANCHO, ALTO) with no regard for the screen. A fixed-size dialog can't be resized by the user, so on a low laptop screen its lower part is simply lost. The other windows are moving to a shared screen-fitting helper in modPantalla. frmMain already takes its available client area from there instead of its own QScreen margin arithmetic. I want this dialog to use the same helper so the frame-decoration logic lives in one place.

I keep it fixed rather than wrapping it in a scroll area the way the search dialogs are wrapped. It's a picture with labels over it, and a scrollable About box would be odd. So I clamp the fixed size to what fits: the full ANCHO×ALTO when there is room, smaller when there isn't. I still need to check how the picture and labels are placed inside a clipped size. A test should confirm the size is unchanged on a large screen and never exceeds the available area on a small one.